The main window does not remember that it was maximised. If a user closes it while maximised, it reopens as an ordinary window the next time, so they have to maximise it again on every start. What should happen is that a window closed maximised comes back maximised, still whole on the available screen area. Its earlier normal place and size should be kept in the settings file, so that un-maximising later returns it to where the user had it. Writing the settings on close should not swap that normal geometry for the maximised one.

The on-screen tests already check that the window restores its place, size, splitters and pages from readerdesk.ini, and that it opens whole on the screen whatever geometry the file holds. None of them covers the maximised state. The [window] section as the tests write it has only a geometry entry. I will make the window read and write a maximised flag alongside that geometry, and I need a test that pins the round trip in both directions.

The existing tests build their settings files through a local writeFile helper. It opens a QFile, calls ASSERT_TRUE on open, and writes the bytes. Because it is a void helper, a failed ASSERT_TRUE only returns from the helper, not from the test body, so the test would carry on against a missing or empty file. SaveFileAtomically, from platform/UserFiles.h, returns an error string. Wrapping it as ASSERT_EQ(..., QString()) in the test body stops the test at the right place and shows the reason. I will drop writeFile and move both existing call sites to it. In the geometry-sweep test I build the QString first and pass its UTF-8 bytes. This changes how the files are written, not what they contain.

The new test, RemembersItWasMaximised, writes a geometry placed 40 and 30 pixels in from the corner of the primary screen's available area, sized 900 by 560, with the maximised flag set. It opens the window and expects isMaximized() to be true. It also expects frameGeometry() to sit inside the available area, because a maximised window must not spill past the taskbar or panels either. Next, it expects close() to return true. Last, it loads the file back with IniFile::load and checks two things: the maximised entry reads "1", and the geometry entry still holds the original normal rectangle. That second check is the important one. The obvious way to save on close is to write the window's current geometry, but while maximised that is the whole screen, and writing it would erase the place the user un-maximises back to. The save path therefore has to take the normal geometry when the window is maximised, and the test fails if it does not.

The normal rectangle lies inside the area by construction, so the restored normal geometry should pass the existing clamping to the screen unchanged. That is probably what lets the test compare it exactly. If the clamp ever moved it, the equality would fail. I still need to look at how the window applies the remembered geometry before maximising, so that the order of the two steps does not leave it maximised on the wrong screen or with a clamped normal rectangle.

These tests exist only in the child process started with READERDESK_FIT_SCREEN set. Adding the class alone is not enough: it has to be registered in the registered lambda next to the others. Its name also has to go into the list runOnScreen scans for in the child's output, or a run where it silently did not execute would still pass.

Outside this file, the window code that loads and saves [window] needs the maximised flag, and IniFile and SaveFileAtomically have to be reachable from the test target. Both of those still need checking in the build setup.